A reader that is stopped while it is fetching a record can lose that record. ReadRecord waits for a record and then fetches it, and both steps honour the stop event. The driver dequeues a record when it answers the fetch. If the stop fires between the fetch going out and its answer being read, the record has already left the driver's queue, and nobody reads the answer. A stop should only cut short the wait for a record to appear. Once a fetch is sent, its answer should always be read, so that stopping a capture never drops a record.

At present CVantryDevice::Request takes a CStopEvent and passes stop.Fd() to the connection's Transact, together with the session's closed handle. Wait and Fetch both go through Request with the same stop event, so Transact can give up on either one when the stop fd becomes readable. For Wait that is what we want, because IOCTL_VANTRY_WAIT_RECORD can block indefinitely. IOCTL_VANTRY_FETCH_RECORD is different. The driver answers it at once, and answering takes the record off its queue. An abandoned fetch therefore throws away a record that the driver already counts as delivered.

One option is to keep Fetch's signature and simply ignore the stop inside it. That would leave a parameter that does nothing, and callers would be misled. I will change Request so it takes a raw fd: the stop fd, or -1 for "nothing ends the wait". Wait passes stop.Fd(), and Fetch passes -1. Fetch loses its CStopEvent parameter altogether, so its signature states that it is not cancellable. The header comment explains why, and Request's comment documents what hStopFd means, including -1. I am assuming Transact treats -1 as "no fd to watch". That needs a look in the connection code, since a poll set with a negative fd is normally ignored, but I should confirm that Transact does not reject it. The session's m_hClosed still ends a fetch, which is right: if the device is closing, a pending answer cannot arrive anyway.

ReadRecord keeps its stop parameter and passes it only to Wait, then calls Fetch(hAttach, dwSize, record). Any other callers of Fetch, probably in tests or helpers, have to drop the stop argument. The existing VantryDeviceTest case that sets the stop during a wait, expects ECANCELED, then checks that the attachment lives on, is being removed along with this work. I should make sure cancellation of Wait is still covered somewhere, or is deliberately left to the live tests.

A useful test would queue a record, begin a ReadRecord, and set the stop just as the fetch is in flight. Either ReadRecord returns the record, or a later read still gets it. The record must never disappear. A stop that is already set before the call should still make Wait return promptly without fetching anything.